The compositor paints at the wrong moments. Each planned paint is snapped to a fixed frame grid, so a frame change can show up to one grid step late. Two animations whose frames turn a few milliseconds apart cost two paints where one would do. While a worker walks in paced hops, other animations still force paints between the hops. With several workers animating, that is a lot of wasted wake-ups and paints. I want paints at the moment the picture changes, never more than sixty a second, with near-simultaneous changes shared and walks kept on their beat. The tests should state all of this.

Right now `Compositor::schedule` turns any due time into a slot on the `kFrameInterval` grid. It takes the ceiling of `due / kFrameInterval` and forces the result past the slot of the last flush. The existing test pins exactly that: the planned flush lands at or after the frame turn, less than one interval later, and on a whole grid step. The grid is a single global phase, and animations are not aligned to it. So a frame turning at 0.5 s is painted somewhat later. Two changes only share a paint if they happen to fall into the same slot.

I want to schedule on the change itself and only enforce a floor: no paint sooner than `kMinInterval` after the last one. A change that comes 1 ms after a paint then waits until `lastFlush + kMinInterval`, not until some grid slot. On top of that, after collecting the earliest `next` change in `flush`, I look one change further with `nextChange(next)`. If that later change is within `kCoalesce`, I plan the paint for the later moment, so both changes go out in one paint. Snapping to a coarser grid would also merge changes, but it delays every single change. Coalescing only delays a change when a partner is close behind it.

Paced animations need a stronger rule. A walk made of discrete hops on a beat looks wrong if some other animation forces paints between the hops. During a flush I take the largest `layer.beat(t)`. While it is nonzero, `schedule` rounds every due time up with `Animation::nextBeat`, and coalescing is skipped, because the beat already groups the changes. Once the walk ends the beat drops to zero and other animations are again painted at their own moments. I also keep a running total of paced seconds so the view's log can report walking time. `setActive` lets the view stop the timer and drop the planned flush while it is off screen, and flush once when it comes back.

Edge cases. After the last animation is removed there must be no planned flush at all, not just a `kForever` next change. A flip-book that holds the same image for several frames must not wake the compositor until the picture really differs. The coalescing test has to separate pairs that merge from pairs that don't. With frames every 0.12 s and 0.15 s, the 30 ms pairs (0.12/0.15 and 0.45/0.48) share a paint. The pair 60 ms apart (0.24/0.30) does not, so `kCoalesce` must sit at or above 30 ms and below 60 ms.

The tests should pin these points. First, the planned flush equals `begun + 0.5` to within 1e-9. Second, a change right after a paint is planned at `begun + kMinInterval`. Third, no wake-up is planned once nothing animates. Fourth, the held-frame case is planned at 0.3 s. Fifth, the exact paint list is 0.15, 0.24, 0.30, 0.36, 0.48, 0.60. For the paced case, I use a walker with six discrete key times over five beats of 0.05 s, starting on the next beat after a short delay and filled backwards. Beside it runs a 0.07 s flicker. Every paint must fall on a whole beat of the clock, and there must be exactly six: the starting beat and one per step. After the walk, the next planned flush must again sit on a whole flicker frame.

Beyond the compositor, `Worker::play` and `Worker::walk` should start their animations on a shared beat. That way many idle workers ask for one paint, and walk hops land on the beat the compositor waits for. The view creates its compositor inactive until it is shown.